Constants across the project are named inconsistently. The package extraction limit is in SCREAMING_CASE, while other constants are plain camelCase and look like ordinary variables. One naming style for compile-time constants is wanted, so a reader can tell a fixed limit from a mutable value at a glance.

The header declares the extraction ceiling as an inline constexpr uint64_t in macro-style capitals, MAX_EXTRACTED_BYTES, set to 64 MiB. The header comment names it the same way. Elsewhere, file-local constexprs use lower camelCase: the chunk size, the create flags and mode, and the write cap. Some other constants already seem to carry the k prefix, such as kXml in the tests, so probably the k-prefixed form is the one to settle on. The macro style also wrongly suggests a preprocessor define. I will rename the constant to kMaxExtractedBytes and update the header comment that refers to it.

Renaming a public header constant breaks every user. So the extraction code's limit check and its error message, and the tests that size their oversized entries from the constant, must change with it. The same convention applies to the other constants in the project, such as the frame capacity, max ports and guard sizes, and likely to a shared constant like maxQuotedPathBytes declared elsewhere. Any remaining references to the old names still need a look. The value and behaviour stay the same. The existing tests that refuse oversized packages and stop over-inflating entries should simply keep passing.